The privileged helper refuses two drive operations outright. "Writing an image to a drive" and "First Aid" both come back with a "… is not supported by this helper." reply, even for an administrator. The Disk Imaging and First Aid screens have no views behind them, so the drive tools are dead ends. The helper should actually write an image to a drive and run First Aid. It should keep refusing callers who aren't administrators, report progress to the client as it goes, and honour the existing cancel request while flashing. An unknown disk should get a clear error, not a blanket refusal.

Today `HelperDaemon::handle` sends `op::flashImage` and `op::firstAid` through a local `adminOnly` lambda. That lambda checks `mayPerform(peer, action)` and returns `administratorOnlyText(action)` if the check fails. Otherwise it falls through to `notSupported`, which builds `[false, "<what> is not supported by this helper."]`. So even an authorised caller gets nothing done. The clone branch is the only drive operation with real work behind it. It resets `flashCancelled_` under `flashLock_` and builds a `FlashControl` whose `cancelled` reads that flag and whose `progress` forwards `op::flashDidProgress` messages on the connection. Then it calls `cloneDisk` or `cloneDiskContents` inside `bracketed`.

Flashing an image needs the same cancel-and-progress plumbing as cloning. Rather than copy that block a second time, I'll lift it into a `flashControl` lambda in `handle` that returns a fresh control. Cloning and imaging then share one reset of the cancel flag and one progress channel. The clone branch keeps its order: admin check first, then `bracketed`, then the `geteuid()` check, then the operation with `flashControl()`. `FlashControl` and the whole-disk predicates seem to be leaving the clone header for a shared disk-info header. That header and the new `FirstAid.h` and `ImageWriting.h` probably need includes, and I still need to confirm where those declarations end up.

For `op::flashImage` I'll run inside `bracketed(connection, decl->workName, …)` and do the `AdminAction::writeImage` check inside it, not before it. Then `flashImage(peer, config_, args[0], args[1], wireBool(args[2]), wireBool(args[3]), flashControl())` returns a result I reply with as `[r.ok, r.message]`. Passing `peer` lets the image writer decide for itself what the caller may read. I won't add a `geteuid()` guard here as the clone branch does, because I expect the image writer to check privileges itself. That needs confirming in its implementation.

First Aid is not a block copy. It has no cancel flag, and its progress is text lines from a repair tool, not byte counts. So it won't use `FlashControl`. I'll call `helper::firstAid(config_, args[0], wireBool(args[1]), callback)`. The callback sends each line as `op::taskDidProgress` with `[line, 0, 0]`, the same shape other progress messages have. The `AdminAction::repairDisk` check also runs inside `bracketed`. With both operations implemented, `notSupported` has no callers and goes away.

Some edge cases come from elsewhere. `unmountDisk` now takes the `HelperConfig`, so the clone code that calls it has to pass one. A bogus identifier has to fail cleanly: First Aid on "no-such-disk1" must reply `[false, "Invalid disk identifier."]` without touching anything. Cancelling via `cancelFlashWithReply:` must still work when nothing is running. Since `flashControl()` resets `flashCancelled_` at the start of each operation, a stale cancel can't abort the next flash. Separately, the trust-file reader in Peer is being pulled out into `fileops::readRootOwnedLines` so the new drive code can read root-owned config the same way. That reader now also opens with `O_NONBLOCK`. The Peer caller keeps only lines that start with '/'.

For tests, the process-level garbage test and the manager results test should stop expecting "First Aid is not supported by this helper." and expect `[false, "Invalid disk identifier."]` for "no-such-disk1". The clone refusal text for a non-physical disk should stay exactly as it is. A test should also confirm that a non-admin caller still gets the administrator-only text for both flash and First Aid. On the UI side, the diskImaging and firstAid destinations need their DriveTools QML views wired in, and the new icon mappings added.